Start.ini files written on Windows list paths such as "D:\共有\署名.cdt", and none of them exist here, so the file list comes up empty or broken. When a listed path is missing, it should be found by name in the folder that holds Start.ini, matching exact case first and then any case. The list shown at start should hold only real files. A restored session should keep every path. Deleting or restoring entries should leave a sensible item selected. A fractional window position in Start.ini should be read and written as it is, not rounded.

Today the Start.ini tests cover parsing, encoding, leaving out paths that Shift-JIS cannot hold, and resolveIndex. Nothing covers what happens to the listed paths afterwards. That means deciding which ones are real files, finding a Windows path on this system, and choosing the selection after a delete or a restore. That logic probably sits inside the session or window code, mixed with widgets, so it is hard to test. I want it as plain functions that take paths and counts, and I will test them beside the Start.ini parser, because they work on the list that parser produces.

The core problem is that a path written by the Windows program, with a drive letter and backslashes or mixed separators, never exists here. My plan: if the listed path is not an existing file, take its last component, splitting on both separators, and look for it in Start.ini's folder. An exact name wins over a match that differs only in case, so "exact.cdt" beats "Exact.cdt". A folder is never a match. If nothing matches, the listed string comes back unchanged, so the user still sees what was written. A Linux path that exists must be kept even if its file name holds a backslash, so the existence check has to come before any splitting. A missing Linux path also stays as it is. I prefer this to rewriting paths at parse time, because parse should stay a pure reading of the text.

Two list builders follow. The one used at start keeps only existing regular files. It drops missing paths, folders, hidden dot-files and empty strings, keeps duplicates, and names each entry by its file name. The restore builder keeps every path and gives a missing file an empty name, so nothing the user had is silently lost. Selection rules: after a delete the same index stays selected, clamped to the new last entry, and an empty list means -1. After a restore the remembered index is clamped to count−1, -1 stays -1, and an empty list gives -1.

For the settings themselves, top and left are not integers. The parser should accept 1500.5 and the encoder should write 1500.25 as it is. Values past single precision, such as 1e39, should count as not numbers, just like 16-bit overflows in the other fields. I will fold that into the overflow row and have the documented-bytes test check a fractional top.

On the test file: I will define each slot inside the class, so there is one place per test. I will make the lines helper take a single '|'-separated string, because the QStringList literals were noisy. I will also add a QTemporaryDir member with a small helper that creates empty files. I will trim the rows that built MiB-long lines and 100,000 paths, plus a few near-duplicate round-trip paths. The MiB and 100,000-path rows cost time without checking a distinct rule. The "only entry missing" and long-list rows of resolveIndex go the same way.

The tests must pin down several things. Mixed separators and drive letters resolve into the folder. A case-only match works, and an exact match beats it. Not-found and folder cases return the listed string. Linux paths, existing or missing, pass through unchanged. The start builder's filtering and its duplicate handling need checks too, as does the empty name the restore builder gives a missing file, and every selection boundary. The resolve tests set up the folder once and reuse it across data rows. The callers in the session code still need a look so they use these functions.